Large command replies are slow to reach the page in the desktop host. Today every reply, however big, is written into a delivery batch and handed to the page's isolated script world as one string, then parsed there. A reply of several megabytes gets copied more than once and holds up the window's thread. I want big successful replies to reach the page without that copying, while small ones stay as they are. Replies and events must still arrive in the order they were queued, and a foreign page shown in the window must not be able to read them.

Right now `Reply::resolve` marks the reply done and pushes `reply_item(id, true, reply_json)` with the page generation into the main queue. The whole JSON text ends up inside a batch string, which the isolated world receives as a DOM event detail and runs through `JSON.parse`. For a big body that means the window's thread copies it into the batch, the script call passes it across as a string, and the page parses it again. Small replies are fine this way. Large ones pay for every copy, and all of it happens on the thread that draws the window.

The host already serves its own scheme through `on_scheme_request`. So the page can fetch a large body from its own origin, and fetch with `Response.json()` takes the bytes without the script-call string hand-over. My plan is a threshold, `REPLY_BODY_MIN_SIZE`. At or above it, `resolve` hands the body to a shared `ReplyBodies` store under a fresh random path and queues only a small "b" item naming that path. Below it the inline item stays, because a fetch has a fixed cost that small replies shouldn't pay. Only the success path changes. Rejections remain inline text.

`Reply::State` needs the store, so `make_reply` copies `host.bodies_` in next to the queue. `resolve` checks that the pointer is non-null before using it. The body is stored with `state_->page`, the generation taken when the reply was made. On the serving side, `on_scheme_request` looks at the request path first. If it starts with `REPLY_BODY_PATH_PREFIX`, it goes to a new `serve_reply_body`, and everything else still goes through `Impl::serve`. `serve_reply_body` hands a body over only when the requesting web view is our own view and that view's URI starts with `APP_PAGE_PREFIX`. Each body is taken once, and a taken, unknown or dropped path gets a not-found error. To avoid copying on the window's thread, the response's `GBytes` points straight at the string's data. A heap-held `shared_ptr` is the free-func owner, so the string lives exactly as long as WebKit needs it. I set the content type to JSON and add `Cache-Control: no-store`, and I release my refs to the response, the stream and the bytes afterwards.

Lifetime is the main edge case. If the page navigates away before fetching, the body would otherwise stay in the store indefinitely. `Impl::next_page` therefore calls `drop_before` with the new generation, which discards everything kept for earlier pages. A body for the current page that is never fetched still lingers until the next navigation. I accept that, since the page that asked for it is the one expected to fetch it.

Ordering is the other concern, and it lives in the page script. A "b" item triggers an asynchronous fetch, so later items must wait behind it. The script keeps a queue and stops draining while a fetch is in flight. It captures `window.fetch` before page scripts can replace it, and it turns a non-OK response into a rejection. The bridge header comment has to describe the new item kind. The token helper is generalised into a random-hex routine so it can also produce the path suffix.

Tests should pin down the store's contract. Paths carry the prefix plus 32 hex characters, and two paths are never equal. `body_item` produces the array `["b", id, path]`. A take works with the full URL, and a query on it is ignored. A second take of the same path returns null, as do a bare prefix, an all-zero suffix and a truncated path. `drop_before` removes older generations and keeps the current one, and the store's size reflects that.